Exceptions that the driver raises by itself, such as using a closed connection or a statement containing a zero byte, should always carry the error code -1, so callers can tell them apart from errors the MySQL server reports.

Today `TZMySQLStatement::ExecuteUpdate` throws `EZSQLException` with only a message in two cases. One is when the connection is closed. The other is when the SQL text contains a '\0', which `mysql_query` would treat as the end of the text. Neither call names an error code, so what a caller sees depends on whatever the constructor fills in. Server failures probably go through `CheckMySQLError` with the server's own error number. I plan to pass -1 explicitly at each client-side throw instead of relying on a constructor default. A default would let new throw sites slip by without anyone deciding on a code. MySQL error numbers are presumably non-negative, so -1 should not collide with them.

The same rule has to hold everywhere. That covers `TZDriverManager`, URL and protocol checks in `TZMySQLDriver`, `TZMySQLConnection::Open`, escaping in the prepared statement, and parameter checks in `TZEmulatedPreparedStatement`. The messages stay the same. A test should run `ExecuteUpdate` on a closed connection and on text with an embedded zero byte. It should check that the message is unchanged, the code is -1, and nothing reaches the server in the zero-byte case.